Dot editor grid: the user cannot undo or redo edits. A painted drag should count as a single step, not one step per dot. The grid also has no context menu, either from the right mouse button or from the keyboard. The menu should offer the undo, redo and picture transforms.

Today DotGridView only emits DotClicked and DotPainted. In mouseReleaseEvent a drag's release is ignored, and m_painting is then cleared. That leaves the window no way to know where one stroke ends, so it cannot group the painted dots into one undoable change. I will emit StrokeFinished when the release ends a drag, taking m_painting with std::exchange. A plain click still emits DotClicked. Emitting per dot and letting the window merge steps would be more fragile than this explicit boundary.

For the menu, the view stays free of menu contents and emits ContextMenuRequested with a screen position. A mouse right-click uses the event's globalPos. The keyboard reason, which covers the Menu key, and Shift+F10 both place the menu at the centre of the focus cell, mapped to global coordinates. F10 with any other modifiers still goes to QWidget::keyPressEvent. Tests should cover a three-dot drag becoming one step and the keyboard-opened menu appearing at the focus cell.